In the large-body streaming test, several qint64 size constants are computed with plain int arithmetic and only widened afterward. That draws narrowing or overflow-risk warnings and is fragile if a factor grows. The constants should be computed in 64-bit from the start, with their values unchanged.

At the top of the test's anonymous namespace, bodySize already starts from a 100LL literal, so its product is 64-bit throughout. appWriteAhead, appChunk and clientReadPerTick, however, multiply int literals (4 * 1024 * 1024 and 256 * 1024), and the int result is then converted to qint64. The values fit in int today, but static analysers and compilers with implicit-widening checks flag multiplication done in a narrower type than the destination. The pattern is also a trap: bumping a factor such as appWriteAhead past about 2 GiB would overflow int before any widening happens, so the constant would no longer compile.

I make the first operand qint64{...} so every multiplication is done in 64-bit, while each constant keeps the value it has now. I use brace init rather than the LL suffix that bodySize uses because it names the exact destination type and refuses narrowing. patternPeriod is a plain 251 with no arithmetic, so it stays as it is. Behaviour doesn't change, so no new test is needed. The existing streaming test still has to compile cleanly and pass.